The undo-entry flag bits, such as in-check, tactical, reduced and passed-pawn push, are private to the search header. Board, game-record, node-evaluation and PV code therefore test or set the raw 0x8000 instead. One shared definition is wanted so that every user agrees on the same bits.

Today this search header defines kNodeInCheck, kNodeTactical, kNodeReduced, kNodeHashOrResearch and the passer flags next to the search's own node flags. That is the wrong home for them. make() writes the in-check bit, position setup writes it at ply 0, and game-record code copies it into the record. Because those places do not include the search header, they spell out 0x8000 by hand, and the split-point and PV code do the same. I will move the whole group of undo-entry constants into a board-level header, probably undo_flags.h, that every user includes. Then I delete them here, and the search's kVerification and kFullWidthRequest stay where they are.

One edge to watch: the node flag kFullWidthRequest and kNodeTactical both equal 0x2000. They live in different words, so both stay. The game record shares the in-check bit with kRecordInCheck, and a static_assert should pin that equality down. Any search source that used these names must now include the new header. Nothing changes in behaviour, so the build plus an unchanged node count on a bench position is the check.